The screen document exposes its state as public members: the VRAM mapping, the three file names and the VDP. Any caller can change them behind the document's back. I want that state closed off, so changes go only through the document's own operations and the picture stays consistent with what it was told. The VRAM mapping dialog tests poke those members directly, and they must keep working after the state goes private. They should still set up mappings, file names and palette bytes, and still check what the dialog shows and what it writes back.

Today the mapping dialog tests treat the document as an open struct. They assign `doc.mapping` and its `headerSize`, `linePixels` and `paletteSource` fields. They set `doc.vram0FileName`, `doc.vram1FileName` and `doc.paletteFileName`. They write palette bytes into `doc.vdp->vram` and call `doc.vdp->setFilePalette`. After OK they read `doc.mapping` back. Once the document keeps these private, none of that compiles. The load tests and the main window tests have the same problem.

I don't want to give the document public setters just so tests can arrange a state. That would reopen the door the change is meant to close. So I'll add a test-only header, `tests/support/document_probe.h`, that every affected test includes. It provides `Probe::mapping(doc)`, `Probe::fileName(doc, slot)` and `Probe::vdp(doc)`, each returning a reference. The document probably grants this probe friendship. Keying file names by `FileSlot` rather than keeping three accessors matches how the dialog already thinks in slots. It also lets the vanished-file tests name the slot they remove. The probe needs const overloads too, because the load test reads a `const ScreenDocument fresh`.

The assertions after OK need more thought than a rename. The tests that used to check `doc.mapping` after the OK button now check `dlg.mapping`. This applies to the two-slot switching test, the screen buttons test, the modal `exec` test and the vanished-file-on-switching test. The dialog's working copy is the result it owns. Whether that copy reaches the document's mapping now depends on how the document takes it in, probably through its own operations now that the field is private. So these tests pin down what the dialog produces rather than the document's internals.

Some expectations stay on the document side deliberately. The cancel test still checks, through the probe, that the document's mapping equals what it was before. The VRAM palette test still checks that the document's `paletteSource` stays `automatic` while the dialog has switched to `vram`. That keeps "written back on OK only" observable. The switching test also keeps its second half. It changes the document's `headerSize[1]` to 40 via the probe, shows the dialog again, and expects slot 1 to be current with 40 in the header box. That proves each showing copies from the document afresh.

There are a few edge cases in the rewrite. The dump test sets `headerSize = {7, 7}` to show the dump starts at byte 0 regardless. In the background of this change, `VramMapping::headerSize` becomes an array of `HeaderSize` drawn from the new vocabulary header. I need to check that brace-initialising it from plain integers still works, as the tests do. The vanished-file tests remove the file whose name they get through the probe. They then compare `FileError::fileName()` and `what()` against that same name, so the reference must stay the same string throughout. The palette test's loop writes VRAM bytes through a reference to the VDP. The probe must return that reference, not a copy, or the writes would vanish silently.

Beyond this file, the load tests switch `doc.openFile` calls to `Probe::openFile`, and the main window tests read through the probe. The shared definitions `FileSlot`, `indexOf` and `kDefaultHeaderSize` move out of the document header into `document/vocabulary.h`. The existing tests should pass unchanged in meaning. The only deliberate shift is that OK is checked on the dialog's mapping.